Pressing the global Open hot key, or the clear-all-bookmarks hot key, while that same dialog is already on screen opens a second identical dialog on top of the first. The user then has to answer the same file picker or the same "Do you want to clear all Bookmarks" question twice, and the stacked modal dialogs are confusing. A repeated key press should instead bring the dialog that is already open to the front and give it focus. Focus should return where it was once the dialog is dismissed.

Today the Qt prompts class builds every message box in a free helper, runBox, that takes the parent, icon, text and buttons, runs a stack-local QMessageBox with the stay-on-top flag, and returns the answer. chooseOpenFile likewise runs a local QFileDialog. Neither keeps any record of what is currently up. Because exec() runs a nested event loop, the hot key dispatcher keeps firing, so HotKeys::dispatch calls openFile or askAndClear again and a second modal dialog stacks on the first. Nothing can tell that the dialog is already open.

My plan is to make the prompts object remember its live dialogs. runBox becomes a member function so it can push a QPointer to the box into a list before exec() and remove it afterward. chooseOpenFile keeps a QPointer to its dialog, and it saves and restores the previous value around exec() so a nested call still puts back the outer pointer. QPointer matters here: if a box is destroyed in an odd order, a dangling entry reads as null and is skipped, so nothing stale is dereferenced. The prompts interface then gets two queries, raiseOpenDialog and raiseQuestion(text). Each one raises and activates the matching dialog and returns whether one was found. raiseQuestion matches only boxes whose icon is Question and whose text is the same string. That way an error box showing the same text is never raised by mistake. I prefer asking the prompts object over adding a busy flag to HotKeys, because the prompts object already owns the dialogs and knows exactly which one is up.

HotKeys then checks first. open() returns early when raiseOpenDialog succeeds. askAndClear keeps its question text in a local so the same string is used for both the raise check and askYesNo. Both paths take a FocusReturn guard so focus goes back once the dialog closes. Every implementation of the interface needs the two new overrides. The stub prompts can simply return false. The recording test double needs to track which questions are being asked and whether the open dialog is in progress. It also needs a whileChoosing hook like whileAsking, and it should log what was raised.

The tests should cover several cases. Pressing Open from inside whileChoosing should bring the open dialog forward and not call chooseOpenFile a second time. Pressing clear from inside whileAsking should raise the existing question and not ask it again. When no dialog is up, both keys should still open their dialog as before.